The tests for the country dialog (Form2) and the station search dialog (Form3) each set up the same thing. Each builds its own temporary program folder, recording prompt, language, transfer, download text and loopback server. Each also has its own copy of the control lookup and list helpers. The dialogs themselves repeat the same selected-row and entry-at helpers. The bundled-directory test for Form2 goes further and builds everything by hand. I want one shared setup, so that a fix or a new dialog test only has to be written once. All existing behaviour and assertions must stay the same.

Right now Form2Test and Form3Test each derive straight from the plain test base. Each declares its own TempProgramFolder with shipped data, a ProgramFolder, a RecordingPrompt, a Language tied to a mutable languageName, a Transfer, a TextHolder, a LoopbackServer and a DirectoryAddress. In SetUp both register their handlers, start the server and point address at its root. Both files also declare a Controls struct that finds Image1, Image2, Label1, Label2, List1, List2, Command1 and Command2 by object name and throws when one is missing. Each file also has its own items() helper. Form2 reads the remembered country straight from instIni with INI::ReadIni and has its own text() helper for language strings. On the production side, Form2.cpp and Form3.cpp each carry an identical selectedRow, which treats the current row as selected only if its item is actually selected, since Ctrl+click can deselect it. Each also carries an identical entryAt, which returns an empty string when the row is out of range.

None of this copying is needed. The dialogs share a host type, a server-backed address and a control layout. I will move the common pieces into a shared test header, dialog_fixture.h. That header gets a DirectoryDialogTest base that owns the folder, prompt, language, transfer, download text, server and address, and has a serve() method that starts the server and sets address. It also gets a remembered(key) helper for the Onthouden section, and a DialogControls struct holding the eight common controls together with its child<T> finder.

Form2's controls are exactly that common set, so Form2 can just alias Controls to DialogControls. Form3 has extra controls, so it derives from DialogControls and adds Label3, Label4, Text1, Combo1, List3, List4 and Command3. The list and combo items() helpers and clickRow go to the shared place as well; Form2 and Form3 probably still call them, so they must still resolve. Form2's laadland() becomes a one-line call to remembered("laadland"). For the production helpers, I will put SelectedRow and EntryAt in listrows.h, keep their logic unchanged, and include that header from both dialogs.

The bundled-directory test is the odd one. It is a free TEST that builds a whole Form2 with its own lambda capturing name and file. I want to make it a Form2Test fixture test. It can overwrite address with the BundledDirectory base before open(), so the loopback server is simply not used for the listing. Although SetUp still starts the server, this costs nothing in behaviour. The laadland=0 profile entry still has to be written before the form opens, because the form picks its starting row at construction. The chosen vector then records the callback, so the test asserts that exactly one pair was chosen and that it is Holland with holland.txt. The prompt check stays as it was.

Ordering needs care. The base's members have to be constructed before the derived fixture's mutex and answer members, and before SetUp registers handlers. serve() must run after the handlers are registered, because it starts the server; both SetUp methods call it last. The base keeps languageName mutable, because the tests that switch language rely on the lambda reading it.

The existing assertions are the check. All Form2 and Form3 tests should pass unchanged through the shared fixture. The converted bundled test should still see six countries, Holland preselected, and a single chosen pair. The Ctrl+click deselection cases that go through SelectedRow should still show error2 and error5 respectively.